When an aircraft drives onto a stand and parks, the stand's learned options for that aircraft are not updated. The half-hour it arrives in should be added to the stay already learned for that registration, so the learned occupancy stays current through the day. The parking half-hour should also be remembered for the aircraft's hexid so later logic knows when it parked.

Today, the path in lf_extendStream that turns a stopped aircraft into a parked one only sets flightState to parked and marks the stand occupied. The stand's options, which hold per-registration StandOption entries with an hh bitmask of half-hour slots, are left as they were. A stay learned earlier in the day therefore never grows to cover the slot where the aircraft actually arrived. I want the arrival step to find the option whose registration matches ac.regcode and OR in the bit for the current slot. It should not append a second option, so the test asserts the options list still has exactly one entry. I also want the arrival to record the slot against the hexid. gf_findHexidSlot from parking_slots.h looks like the lookup for that.

The test sets g_currentSlot to gf_packSlot(20, 3) and seeds an option with bit 10 set. After parking, it expects hh to equal the seeded bits plus bit 20, which implies the bit index comes from the slot part of the packed value and ignores the second argument. It also expects the stored hexid slot to be 20. I still need to check how gf_packSlot and the hexid table work in the other files before wiring this in.